The layered data set checks are out of step with what the analysis program accepts. They refuse data the program runs fine: MATL 3 with no viscoelastic layer when every layer has its modulus, a load group with zero repetitions in a period, and NBOND codes other than 0 or 1. They also let through data the program cannot handle: no periods or load groups, a viscoelastic layer numbered beyond 12, more than 14 creep times when DUR is below 0, and more than 12 damage depths. Whole-number messages should also state the 16-bit range the program reads.

Today the parameterised refusal cases pin several messages that no longer match the program. With NVL set to 0 under MATL 3, the check says NVL should be at least 1 and suggests changing MATL. With a third load group copied in but given no traffic, the check says TNLR should be entered for the damage analysis. The whole-number messages for ITENOL, ICL and NUNIT end at "a whole number", even though these fields are read as 16-bit integers and a huge whole value would be just as wrong as a fraction.

The cause is that the checker's rules were written from what the menus expect, not from what the analysis does. A MATL 3 data set without a viscoelastic layer is simply an elastic system. The only real problem is a layer left without a modulus, so the expected refusal becomes "E of layer 1 of period 1 is 0" instead of one about NVL. A load group with no traffic in a period just does no damage there, so zero repetitions should be taken. The run side already treats any NBOND other than 0 as bonded, and the general form now counts NBOND over the full 16-bit range. So NBOND 2 and NBOND -3 go into the taken cases.

The other direction matters just as much, because these are limits the analysis has to respect. Temperatures are kept per layer for layers 1 to 12 only, so an LNV of 13 has to be refused. When DUR is below 0, the creep times act as retardation times of a series holding 15 terms at most, so NTYME is capped at 14. The damage analysis counts allowable repetitions at 12 depths at most, so NLBT + NLTC above 12 is refused. The general form already refuses that sum with the same explanation, so the two messages should agree. NPY and NLG of 0 get a plain "should be at least 1", because the data set needs at least one period and one load group. I am testing these limits through the data-level checks rather than only through the form. A data set can arrive from a file without passing through the form.

Each new case has to set up data that is valid in every other respect, so that only the intended message fires. For LNV 13, I raise NL to 13 and give all 13 layers Poisson's ratio and modulus. The first 12 get a thickness, while the thirteenth, the bottom one, is left without one. Then I point viscoelastic layer 2 at layer 13. For NTYME 15, I set DUR to -1, give 15 increasing creep times, and fill the creep compliances for two layers across all 15 times. For the damage depths, I use 7 bottom layers and 6 top layers so the sum is exactly 13, one over the limit.

For the modulus-less MATL 3 case that is now taken, I set NVL to 0 and give layers 1 and 2 explicit moduli. That matches the completeness check, which now only asks about viscoelastic inputs when NVL is nonzero. I keep the refused variant under the same name in the refusal list, so the pair shows that only the missing modulus is refused.

What the tests should pin down is the exact wording of each message. That includes the "at most 12" and "at most 14" explanations and the new "a whole number from -32768 to 32767" ending, which carries the reason to the user. I still need to check whether the row-coverage test for named items picks up the new rules on LNV, NTYME, NPY, NLG and the damage-depth sum.